The test sources and the driver do not match the layout the project's formatter produces. Several lines run past the column limit. Single-statement loops and one-line function bodies sit on one line. One initializer table is not aligned the way the formatter aligns it. As a result, any formatting check fails and the code reads inconsistently from file to file. I want the affected files brought into line with the formatter's output, and nothing else: no behaviour, test logic or expected values should change. That way later edits produce clean, reviewable changes.

The device tests, driver tests, log tests, board simulator tests and the HidComDriver implementation all carry hand-formatted lines. Some are long calls such as the openByPath assertions and the setTimeouts calls with two static_casts, and these overrun the width the rest of the code keeps to. Others are one-line loop bodies, like the plugForeign loop in NothingPastTheSixtyFourthInterface or the clearLog reset loop, and one-line member functions like fillPadding and logCount. The formatter's settings probably forbid both short loops and short function bodies on a single line. The case tables are also laid out by hand rather than in the formatter's aligned-column form. Nothing here is a behavioural problem. The code and its expectations are fine; only the layout disagrees with the tool.

The simplest and most reliable fix is to run the project's formatter over the affected files and accept its output as-is, rather than hand-wrapping lines. Hand edits would drift again, and a mix of manual and tool layout is exactly what causes noisy changes later. I do not want to loosen the formatter configuration to fit the existing code either. The same pattern shows up across several files, so the configuration is the agreed standard and the code should follow it. I keep each file's content identical apart from whitespace and line breaks.

A few outputs are worth a second look. In OpenByPathChecksTheIds, the first EXPECT_EQ breaks right after the opening parenthesis, while the neighbouring calls keep their first argument on the same line. That is simply how the formatter fits that slightly longer argument, and I leave it. The INSTANTIATE_TEST_SUITE_P call ends up with the lambda body on its own lines. The Case table in ChecksDataReports goes to one entry per line, while the table in AcceptReportLengths gains an extra space for column alignment. These look odd but are the tool's choices, and changing them by hand would defeat the purpose.

Since only whitespace changes, the test suite itself pins down correctness: every test should build and pass exactly as before, with the same expected values in the case tables and the same loop counts. The real guard is running the formatter in check mode over the whole tree afterwards. It should report nothing, including in files I have not touched here, which still need a look in case they have the same drift.